Loading large documents, such as the big rate files the merge works on, spends avoidable time on elements that hold only child elements. The indentation and line breaks between their children are still gathered into the element's text one run at a time, only for the end tag's trim to throw them away again. I want the reader to stop doing that wasted work for layout-only whitespace. The resulting tree must stay exactly the same: the same texts after trimming, mixed text handled as before, and the same partial text when a parse fails.

Today RunPass hands every stretch of character data before the next '<' to GatherText, which appends it to node->m_strText. CR and LF are dropped, and an entity is decoded whenever a ';' completes one. For an element whose children are laid out on separate, indented lines, each gap therefore appends a handful of spaces. Over a large file that adds up to many small appends and string growth for content that the trim at the end tag removes anyway. The trim strips blanks and tabs, and the reader already ignores CR and LF, so leading runs of spaces and line breaks never survive in a successfully parsed element.

The simplest saving is to not store blanks while the element's text is still empty, and to count them instead. I'll give Frame an nPendingBlanks counter and pass the whole frame to GatherText rather than just the string. While the text is empty, GatherText walks the run: a space increments the counter, CR and LF are skipped, and anything else ends the walk. If the whole run was layout, it returns with nothing stored. Otherwise StorePendingBlanks first appends the counted spaces with AppendRepeated, and the normal loop continues from the first real character. Ordering is preserved because the pending blanks always come before that character. I considered trimming eagerly or dropping the blanks outright, but trimming belongs to the end tag. Keeping the count means mixed content such as blanks, a child, then text still builds the same untrimmed string as before, so the trim produces the same result.

Edge cases: a tab is not a space or line break, so it ends the walk and the pending spaces are stored ahead of it, exactly as before. A ';' or an entity start also counts as real text and goes through the normal path. Once the text is non-empty, the fast check is skipped entirely, so later gaps behave as they always did. At a successful end tag, any blanks still pending are simply discarded, which matches what the trim would have left: an empty string. The failure path is different. There the text is presumably left untrimmed for inspection, so right before Fail() I call StorePendingBlanks to keep the partial text identical to what it is today.

Every place that builds a Frame has to initialise the new field. That means the first frame in Run and the child frames pushed onto the stack, both of which become three-value initialisers. The GatherText declaration changes accordingly, and StorePendingBlanks can be static because it only touches the frame.

Tests should pin down a few things. An element with indented children and line breaks has empty text. Blanks followed by text, or blanks, a child, then text, give the same trimmed text as before. A tab or an entity right after leading blanks keeps its position. A document that fails partway, with blanks pending on the open element, reports the same partial text as before. The merge benchmark on large rate files times the merge alone, after both files are loaded, so it is not where I'd check that the load cost actually drops.